A window opened from another, whether shown normally or modally, can end up behind the window it came from. A modal dialog can hide behind its caller and leave the application looking frozen. A window shown from another should stay above the window the user is working in. The host should still own every window.

Right now QtHost::show and QtHost::showModal set modality and call show(). The desktop has no link between the new window and the one it came from, so the window manager may stack it anywhere. That is why a dialog can drop behind its caller. I could pass a QWidget parent, but every window is held as a unique_ptr in windows_, owned by the host. Giving a window a Qt parent would change that ownership and how the windows get destroyed. Setting only a transient parent on the QWindow gives the stacking hint and leaves ownership alone. activeParent() already tells me which window the user is working in. I have to skip the case where it returns null or the window itself. The native handles may not exist yet, so I call winId() on both windows first, and only then set the transient parent.

In show() I link the window only when it is not already visible. A window that is already visible just comes to the front as before. In showModal() I link it every time, after hiding it and before setting modality. The test shows the labels-only form, then shows a test form modally, and expects the dialog's transient parent to be the owner's window handle. That means moving LabelsOnlyForm above its new first user in the test file.